The top-down plan view does not see through the room's ceiling. The rooms are made of inward-facing boxes, and the renderer draws their back faces in a back colour, so from outside they block the view. The fixed-function scene was built to show only front faces. Surfaces should be visible from the front only. Rendering should also stay cheap: alpha-tested surfaces should not slow down every other surface, and opaque surfaces should be drawn in an order that lets the depth test skip shading of hidden fragments.

Today the surface shader flips the normal for back-facing fragments. It chooses u_front or u_back by gl_FrontFacing, and SurfaceProgram keeps locations for both colour sets. Because of that, an inward box seen from outside still draws its back colour and hides whatever is inside. Drawing back faces is not how this scene was built. I will enable GL_CULL_FACE with glCullFace(GL_BACK) for the surface pass in the renderer and disable it again at cleanup. With culling on, the back-colour path is dead, so I drop u_back, the normal flip and the `back` locations. The glFrontFace handling should still make mirrored nodes cull correctly.

The alpha test is currently a runtime bool uniform guarding `discard`. Because the discard is in every variant, every program loses early depth testing. I turn it into an AlphaTestFeature bit (0x80) that defines ALPHA_TEST. The renderer sets it only for BlendingMode::AlphaTest materials, and only that variant discards, still below 0.5. While I'm at it, opaque surfaces are sorted near to far instead of by material, so that depth rejection pays off. This means the distance now has to be computed for every item, not only the blended ones.

The back-face test should change to expect the background through an inward face. It should also check that a mirrored (scale −1) box shows its front colour again.